The routine that fuses each residual addition into the LayerNorm after it has become one long function. It cuts and restores the schedule for every addition, maps old LayerNorm commands to their fused replacements, renumbers everything that names a phase, and then has the lowered programs follow. All of this shares one scope with loose local state and hand-written error forwarding, which makes it hard to read and risky to extend. The wanted outcome is the same fusion, with the same counts, error messages and thread-independent result, but in a form where each step can be read and reasoned about on its own.

Today `fuse_residual_additions` keeps its bookkeeping in separate locals: the `ResidualFusion` counts, the `removed` phase list, the generated `fused_phases`, and the `fused_commands` map from an unfused LayerNorm command to its replacement. It walks `w.residual_add_phases` from the back. For each add it checks that the index is neither 0 nor past the end. It moves the tail of the schedule aside so that `defer_terminal_residual_add` sees the addition last, then puts the tail back. It finds the next compute phase as the LayerNorm, lends the source allocations through `AllocationsLent`, fuses, and records which commands changed. After the loop it sorts, renumbers allocations, the other phase ranges and the template regions' `phase_instances`, clears the add list, and has the programs follow on `threads` threads.

Nothing here is wrong, but everything sits in one scope. Per-addition work, whole-workload renumbering and program following are interleaved, and errors pass through `return std::unexpected(x.error())` by hand. I want three clear pieces. The first fuses one addition and adds to a shared record. The second renumbers everything that names a phase except the programs. The third is the public function that runs the loop, sorts, renumbers, and drives the programs. To keep the four pieces of state together, I'll gather them in one anonymous-namespace struct. The helper then takes a single output reference instead of four. I'll also rename the fused LayerNorm phase list so that the name says what the phases are. The project's try header can do the error forwarding, which is probably exactly the early return written out today.

I'd rather not turn this into a class with member functions, or make the loop body a lambda. A lambda would keep the single long scope that I'm trying to break up. A free function in the anonymous namespace also matches how `AllocationsLent`, `ResidualAllocations` and `generated_phase` already live there. The renumbering helper takes the removed list as a `std::span<const std::size_t>`, so it can't change it. It only works if `removed` is already sorted, so the sort has to stay before the call. `phase_count` must still come from the schedule after fusion. Inside the helper that means reading `w.graph.schedule.phases.size()`.

Order matters in a few places. In the per-addition step, the tail has to go back onto the schedule before the deferral result is checked. Otherwise an error would leave the schedule cut short. The `lent.reset()` has to come before the fusion result is checked, so the allocations return whatever happens. `removed` grows by `add - 1` and `add` before `generated_phase` is computed, because that call reads the list as it stands. The three rejection paths must keep the exact message "phase {} is not a residual add": an index of 0, an index at or past the phase count, and a deferral that finds no addition.

Other callers shouldn't notice, since the public signature and `ResidualFusion` stay the same. The header is gaining `[[nodiscard]]` on this and related functions, so callers that drop the result may need a look. The new include for the try macro is the only other edit in this file.

Tests should pin down behavior equivalence. The `additions`, `commands` and `phases_removed` counts on a generated encoder should match what they were. Renumbered allocation lifetimes and template region instances should be the same. Results should be identical for one thread and for several. Each of the three rejection cases should return the exact error text.